When a texture file changes on disk while the show runs, the reload decodes the image on the frame's own thread. For a large PNG this stalls a frame for about as long as the decode takes, which makes live editing of textures stutter. A reload should wait until the image has been decoded off the frame thread and only then be uploaded. A first load may still wait, because the show needs the texture. The GPU load benchmark should also report what a frame waits for during such a reload, so the gain can be measured and tracked.

Today the loader prefetches the image file with an async read when a texture is requested. But processRequests pops every queued request and calls perform right away. If the prefetch has not finished, takeImage ends up waiting on it, or reading the file itself, inside the frame's loader call. The loader request is getting a whenDecoded option and a check called imageReady. A request that asks to wait for its decode is put back in the queue until the worker's read is done and still matches the file stamp. If the read finished on a file that has changed since, a new read is started, so the thread that sees the new file is not the frame thread either.

I want the benchmark to show both behaviours side by side. It should start a ResourceLoader and request the 2048x2048 PNG once with whenDecoded false and once with true. It then calls processRequests every 16 ms, as frames would, until the callback sets a flag. For each pass I record the longest single loader call, using medianMs with one run. I also record the wall time until the texture arrives and the number of calls. The callback receives the flag as its context pointer, so no global is needed. The 16 ms sleep is skipped once the texture has arrived, so the total is not padded by one extra sleep. The texture is released at the end of each pass.

The benchmark needs the chrono, thread and algorithm headers, and its header comment should mention the new measurement. The numbers to watch are these. With whenDecoded false, the longest call should be about the full decode time. With true, every call should stay short, and the texture may arrive a frame or two later.